The carved-area fill, the pale blue a V-carve cuts away at the surface, is drawn by two separate near-identical routines: one in the live preview box and one in the rendered picture. Each has its own copy of the path building, the nonzero fill rule and the guard against non-finite points. The two previews should fill the area the same way from one place, so they cannot drift apart. The caller should hand over the carve contours directly instead of converting them to plain polygons first.

Today PreviewBox::FillPolygons takes a generic list of QPointF polygons and a colour, builds a QPainterPath with WindingFill, and maps each point through view_ and the scale. It bails out on the first non-finite point. The picture code's FillArea does exactly the same over CarveContour vertices through an Affine. PreviewView::DrawNow does the Y flip itself, copying every contour into a QPointF polygon before calling the box, and passes kCarvedAreaColour in from Picture.h. I'll pull the shared work into a CarvedAreaFill helper that takes an image, the contours and a point-mapping callable. It owns the path building, the winding rule, the finite check and the colour. That makes the colour constant's home in Picture.h redundant, and PreviewView no longer needs that header.

On the box side, FillPolygons becomes FillCarvedArea(area, flip), with a lambda that applies (flip − y − view_.Top) * scaleY. The header pulls in geometry/Carve.h for the contour type. A test should pin down three things: the box and the picture fill the same pixels for the same area and view; overlapping contours fill as one area; and a view so far out that a point is not finite draws no fill at all rather than a stray polygon. The clear-and-resize step before drawing stays as it is. Related duplication in the carve and grid code, where paths are appended and area edges gathered, gets folded into small helpers at the same time.